The dashboard title in the main window only half works. Its tooltip says "Right-Click or Double-Click to Change Title", but a double click does nothing. A right click jumps straight into the edit prompt instead of offering a menu. The title should be editable both ways: a left double click asks for the new title, and a right click opens a small menu with a "&Text ..." entry that does the same. An empty answer must leave the title alone. I also want a check that files added to a list take their chart's own titles, including the extra range graph.

Today the window creates the title as a plain QLabel with a custom context-menu policy. Its customContextMenuRequested signal calls EditTitle directly. A plain QLabel ignores double clicks, so half of what the tooltip promises never happens. The right click also skips the menu that a user expects from a right click. I'll give the title a small label subclass that overrides mouseDoubleClickEvent and calls an edit callback only for the left button. I'll also give the window a QMenu holding a single "&Text ..." action that runs EditTitle. The context-menu signal then pops that menu up at the mapped global position instead of editing at once.

I could instead install an event filter on a plain QLabel to catch the double click. A subclass with a std::function callback is shorter and keeps the behaviour next to the widget. Routing both gestures through EditTitle means the prompt, the empty-answer rule and the modified flag stay in one place. I won't duplicate them.

In AddFiles, ProgramChartTitles() is currently called once per file inside the loop. I'll build the title source once into a unique_ptr and pass titles.get() for each file. Whether AddFileByGraphRule's parameter type needs to follow still needs a look.

The tests belong next to the existing MainWindowTest cases. For titles, the test registers the reader classes with RegisterTallyscopeClasses and saves "RangesChartSOptions" as "2" under "Vedivurev"/"Defaults". It copies two sample charts, v108_individuals.kvf and v108_np.kvf, queues both in one open-file choice, and clicks "&Add Files ...". The first list should then read the individuals file, its "RANGE> " companion, and the np file, in that order. Each of the three dial records should carry the trimmed title that clsReadKVFiles::ReadTitleFromKVFile returns for its file and graph type. The read must not fail and the title must not be empty. Dials 0 and 1 must have different names, which shows that the range graph gets its own title rather than a copy of the main one.

For the title editing, the test finds the label by its tooltip. It queues "Plant A" as the answer and then sends a synthesized left-button MouseButtonDblClick. It then checks the label text, the document's strTitle, blnModified, and the single recorded input with its prompt "Please enter the new title for the dashboard" and caption "Vedivurev Title". Next it emits customContextMenuRequested and finds the visible QMenu among the top-level widgets. The menu must hold exactly one action, "&Text ...". Triggering that action with an empty queued answer must record a second input but leave strTitle at "Plant A". Triggering it again with "Plant B" must update the label.

One edge case is that popup() shows the menu non-modally. That is why the test can search the top-level widgets and trigger the action itself, and why it hides the menu afterwards so it does not leak into later tests. The label's event handler checks the button, so a right double click should not also open the prompt.